The users file reader accepts values no run of the game could have written. A negative resource amount, or a volume below 0 or above 1, passes as valid. The game's own profile keys (best scores per level, tutorial flags, collected parts) are not checked at all.

Every profile key should be checked against the kind of value it holds, and mended to its default when it does not fit. Each mended value should produce one clear log line, and the file should count as damaged. The game needs a way to declare its own keys so the reader checks them the same way.

Today `repairProfile` runs a hand-written series of checks on a fixed set of keys. `readsAsInteger` tries `asLongLong` and catches the exception. `readsAsVolume` tries `asDouble` and requires a finite result. Both only ask whether a value can be read as a number, not whether that number is possible. So an amount of -10 and a volume of 7 both pass. Any key the game itself stores falls outside the list and is never looked at, so damage there reaches the game unmended.

Adding more loops for each new case would keep the same shape and still leave out the game's keys. Instead I want one table from key to kind. The kinds are text, switch, volume, moment, amounts, integers, numbers and list. A single `repairKey` checks and mends a key according to its kind. The services seed the table with their own keys. A program adds its own through a static declaration on `UserManager`, made before the users data is first read. The Mahjong app will need to declare its keys that way, and that call still needs a look on its side. Because the table is a `std::map`, profile keys are visited in key order, so the problem lines come out in a stable order.

For the numbers I drop the exception-based probing. I read values through `tryAs`, which probably gives an empty optional on failure. I also restrict what counts as a number to integers, reals and strings. A real becomes a whole number only when it is finite and lies within -2^63 up to but not including 2^63. Otherwise the conversion would be undefined. Amounts get their own messages: "is negative" with the value, "is impossible" for a number that is not a usable whole one, or "is not a number". Any of these entries reads as 0. A volume that is NaN or not a number is reported as not a number, and one outside 0 to 1 as out of range; either way the option is reset. Values in messages go through a `shown` helper. It prints reals with %g and cuts text at 40 bytes, backing up past UTF-8 continuation bytes so the log line stays well-formed. A key that is entirely absent is skipped. A key that is present but nil (probably a date or data element in its place) now counts as damaged for every kind, where the old checks passed over it.

The message for a bad amount changes to the common form, `"resourceAmounts" of "gold" is not a number`. The existing damaged-file test has to follow that wording. A non-dictionary `resourceAmounts` is still emptied rather than dropped, and the other tables are still dropped.

Since the kinds live in a static table, `resetForTests` must restore it to the services' own keys. It must do this even when the manager was never made, or one test's declarations would leak into the next. The header comment changes to say so.

Tests should cover several cases. Each impossible value, on a declared game key as well as on a services key, should get exactly one log line and fall back to its default. The Mahjong declarations should make a text best score read as 0 and drop a wrong-kind flag and list, with three problems. A resource counter should never go negative, not even on `add` with the minimum long long. Otherwise the reader would flag its own output as damage at the next start, and that clamp belongs in the counter code.